The category tab row shows up to screen readers as a single page tab list. Its value is only the selected tab's text, so a blind user cannot hear the other categories, find one, or pick one. Each category should appear as its own page tab, named after the category, showing which one is selected, and choosable as a click chooses it. A database with 100,000 categories must still open quickly.

Today the row's accessible interface is a QAccessibleWidget with the PageTabList role. It exposes no children, because a child per tab would mean 100,000 objects. I want per-tab page tab interfaces that are built lazily the first time they are asked for, the way item views build their cells, and then kept until the row goes. A lightweight interface can hold only a QPointer to the row and its index, and read the name, rectangle and state from the row's public queries when asked. Its press action has to choose the tab the way a click does. A click reports the tab even when it is already selected, so setCurrentIndex is not enough. The private Choose(tab, true) needs a public wrapper, ChooseTab. The row's childAt needs the tab under a point, so TabAt moves from private to public.

There are edge cases. A tab that is scrolled out of view has an empty tabRect, so it should report an empty rect and be offscreen. An index at or past count() is invalid. Focus belongs to the selected tab only while the row has focus. A test should pin down the child count, that the same object comes back on a second ask, indexOfChild, parent, role, name, selected and offscreen state, the global rect, childAt, and that the press action selects the tab and refills the list.